Before the first GitHub sync, the Git alignment sections and the overview counters above them disagree. A clone whose remote is not on GitHub, such as a bare folder on this machine, is counted under its ahead/behind counter but listed under Local Only. Each section should list exactly what its counter counts.

Right now alignmentOverview reads any remote, the scan's URL or else the configured one through remoteURLOf, before it counts upstream, ahead and behind. The pre-sync grouping in gitAlignmentGroupsDerived uses its own derivedStatus instead, which files as local only anything that hasGitHubRemote rejects. A clone of "/srv/git/x.git" that is two commits ahead therefore raises needsPush in the counter but appears under Local Only. The header comment on alignmentOverview says it works the GitHub way, which is stale, and the strip's accessible name says "on GitHub".

I'll pull the local reading into one exported Aggregator::localAlignment that returns a SyncStateStatus. The overview switches on it and derivedStatus goes away, so the two can't drift apart again. I'm not switching both to the GitHub test, because the counters are meant to match Today and Needs Attention. Whether GitHub holds a repository stays the stored sync states' job. I'll fix the comments on hasGitHubRemote and gitAlignmentGroupsDerived, and change the accessible name to "with a remote". A view-model test should add that bare-folder clone, two ahead, and check that it lands in needsPush next to "ahead", with needsPush at 2 and localOnly still 1.